Print runs still share one global print state, reached through printState() and resetPrintState(). That means one run, or a master list dialog, can see flags another run left behind. The master print dialogs have to save and restore shared fields around each run, and tests have to reset the global before every case. Each run, master runs included, should carry its own state from start to finish. The modeless combined preview, which outlives its run, should not depend on that run still existing. The integer -1/0 flags also read poorly and should read as plain yes/no conditions.

Today PrintState is a function-local static behind printState(). resetPrintState() assigns a fresh value to it, and a second printProgressDisplay() overload forwards to that global. The comment above the struct already says the drivers reach the state through their run (PrintMainState::print, ReportDriver::runState) but that every run still uses the one state of the program. The plumbing for per-run state is therefore mostly there. What is left is to delete the global and its accessors so nothing can fall back to it. Call sites still using the no-argument printProgressDisplay() or printState() need a look and must take their run's state.

MasterRun shows the cost of the global most clearly. It stores a reference into its run's state plus a pointer-to-member for MstPrintFlg or SanshouPrintFlg. It zeroes IsshikiFlg, sets the chosen flag to -1, clears PrtCancelFlg, and in its destructor puts IsshikiFlg and OutputKbn back, zeroes the flag and nulls masterProgress. The comment says this is so a master run is always an individual run "whatever the last project run left". Once the state lives in MasterRun's own PrintMainState, a default-constructed state is already individual and not cancelled. The save and restore, the destructor and the member-pointer trick can all go. The constructor only records which list runs, the output device, the progress pointer and the date, and clears the progress window's CancelFlag.

The two master flags are mutually exclusive and were only ever compared against -1. I replace them with one small enum covering none, the member list and the reference list. printProgressDisplay then tests for the member list, which is what the old MstPrintFlg == -1 check meant. The other -1/0 ints, PrtCancelFlg, PageSelectFlg, PageSelectCancel and XlDataFlg, become bools named for what they mean. Each assignment and comparison has to be rewritten with the same meaning. -1 maps to true and 0 to false, and "== 0" becomes a negation, as in the runMemberPrint loop condition. OutputKbn and IsshikiFlg stay as they are for now.

The modeless preview is the one real lifetime edge case. The combined document is shown without waiting and the preview owns the pages, so the run that produced them can end while the window is still open. Holding a reference to the run's PrintState would then dangle. showModeless therefore takes a const reference, and the preview keeps its own copy. Whatever the modeless window's print tool changes, such as the page range or the cancel flags, stays local to that copy. RecordingPresenter and the real presenter both need the signature change.

One alternative is to keep the global and just reset it more carefully at the start of each run. I reject it because it keeps the hidden coupling, and a modeless preview would still alias whatever the next run writes.

The preview tests currently call resetPrintState() in setup and pass printState() everywhere. They should own a PrintState member and pass that instead. The tests should pin down that Frm_PageSelect marks rangeCancelled while the dialog is open. Confirming clears it and cancelling leaves it set, with the chosen from/to pages applied. The print tool prints the chosen range without a printer dialog, and it prints everything at once when pagesNumbered is false. A master-run test would be worth adding: after a combined project run, a member print still runs as an individual run with the dialog's progress.